Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ around a write. Each test repeats that setup and teardown by hand, and the copies differ. If the limit cannot be set, some tests never notice, so they may pass without exercising the failure path. The setup should be shared, always restored, and checked to have taken effect.

In the XML settings test's failedWriteKeepsOldFile, I call getrlimit, copy the result with rlim_cur set to 100, swap SIGXFSZ to SIG_IGN, run store.write, and then restore both by hand. The tariff schedule saveFails test repeats this inline. The Excel report test has a local FileSizeLimit class that does the same thing in a constructor and destructor, but it only records whether setrlimit succeeded and never exposes that. If a QCOMPARE or anything else exits between setting and restoring in the inline versions, the limit can stay lowered for later tests.

I'm moving that class into a shared header, filesizelimit.h, and giving it an isActive() query. Each test will hold it in a scope around the write and QVERIFY(limit.isActive()), so a limit that was never applied fails loudly instead of silently letting the write succeed. The Excel test's "0 means no limit" trick then becomes redundant, so that test will branch on diskFull and construct the limit only when needed. I'll drop the csignal and sys/resource.h includes, plus the Q_OS_UNIX guard, from the test files. The assertions stay unchanged: after the failed write, the old file contents remain and no stray temporary files are left behind.